Mirune has no --help that explains its options, and no --version. When the synchronised folder is missing, its error should read in French, in the program's language, as the system's message, and no container should be made first. The other tools (finder-terminal, mirune-codesign, mirune-demo) need the same help and version, so users can learn each program and name its build.

The test for refused command lines checks only that Mirune exits with 1 on a missing root, and that the container is not created. It does not check what the user reads. Other programs now write system errors through texteDeLErreur from erreur_systeme.h instead of std::strerror, probably so the text follows the program's language. I want Mirune's message for a missing root to come out as « Mirune : dossier synchronisé « … » : fichier ou dossier introuvable », and I will pin that exact string, newline included.

For --help I check key pieces, not the whole text: the usage line, --racine <dossier>, --version, the Pastilles section and the exit-status paragraph. That way small wording changes do not break the test. I read every line, then check that the exit status is 0. --version must print exactly "Mirune " followed by MIRUNE_VERSION and exit with 0, the same form as in the other tools, so the build has to define MIRUNE_VERSION for this test target too.